The helper that cuts command-line output into lines lives privately inside the download tests, so tests for other commands cannot reuse it. The command-line suite is growing: commands that take several users, playlists, and input read from standard input. It needs one shared line-splitting helper that every CLI test file can use.

Right now the download test file defines its own Lines helper in its anonymous namespace. It walks the text for '\n', keeps each piece without its line break, and drops a last line that has no line break. The fixture is getting new users (the dated one and the one with no usable name), a standard-input string and a Run that feeds it. The new tests for those will want to compare output line by line as well. Copying the helper into each test file would let the copies drift apart, so I'm moving it into the fixture and declaring it in the fixture header next to FilesIn, with a comment about the dropped unterminated last line. The body stays the same, so the existing uses in this file keep their meaning.

In this file the local definition has to go. Otherwise it duplicates the shared declaration and hides it from the calls in this file. I also want to reflow the long EXPECT_EQ on the summary output. The expected text stays the same, only the wrapping changes. The download tests still pin down the same output afterwards, and running them is enough to confirm the move.